Today the converter can only be driven the way the window drives itself. It stops a whole run at the first package that fails. It writes scan copies and modules beside each package, so the source tree must be writable. It cannot only scan. A caller learns nothing per package beyond status texts, and the "no module" text even names the next package rather than the one scanned. For unattended batch use over large folders we want several things. Failures should be recorded and skipped. Outputs should go to a chosen folder that mirrors the source layout. A scan-only mode is needed. Each package should get a clear result: module with extension, start, size and output path, or no module, or the error. The run's end should report how many packages failed.

Right now SetStatusText puts the text in the status bar and raises OnRunStatus with CurrentPlace(). TimerTick runs Timer1Timer inside RunStep, and any exception from a package presumably ends the run as stopped, with the error box. RipClick deletes and writes through place.PathBesideAs, so everything lands next to the package. The written-this-run guard keys on place.FolderId() and a name built with ChangeFileExt(CurrentFile, …). CurrentPlaceHeld builds a TPackagePlace straight from CurrentFile. Nothing tells a caller what became of a given package, and EndRun reports only the outcome, the place and the error.

Per-package reporting needs one funnel, which I'll call ReportPackage. It raises OnPackageEnd and counts prError results into failures_. BeginRun resets failures_, and EndRun hands the count to TRunEnd. RipClick reports success after writing. That report carries the extension, the start and the output name. The size is end minus start, computed in 64 bits and clamped at zero so a bad end field can't produce a negative size. The scan path reports no-module results, and in scan-only mode it reports the found module without ripping. There is one ordering problem. The no-module case calls AdvanceQueue before setting the text, so CurrentPlace() already points at the next package. So I'm splitting SetStatusText into ShowStatus(text, place). The scan path can then capture the place before advancing and pass it explicitly, and the header comment on TQueuePlace has to say so.

For keep-going I'm catching the error in TimerTick, not deep inside Timer1Timer. TimerTick is where one package's work begins, so it can snapshot CurrentPlace() before the step and attribute the error correctly. The lambda now needs that local, so it captures by reference. platform::EAbort must be rethrown untouched, because that is probably the cancel path, not a package failure. Other std::exception errors are reported as prError with ErrorText. Without keepGoing I rethrow, so the old stop-and-box behaviour stays and the report simply arrives first. With it, I call AdvanceQueue so the timer moves on. I'm assuming the package's temporary files are cleaned up by the unwinding, which still needs a check.

The output folder must flow through every place that names an output. That covers the held place in HoldCurrentPackage and the ad-hoc one in CurrentPlaceHeld, so both go through a single OpenCurrentPlace that redirects outputs when outputRoot_ is open. Paths change from PathBesideAs to OutputPathAs, and the collision key changes to OutputFolderId. Two source folders mapping to one output folder should collide, and two output folders should not. OutputName gives the same path as text for messages and reports. BeginRun clears outputRoot_ so an earlier run's folder can't leak into a run without one.

Some cases need care. Two packages in one folder whose names differ only in extension case still collide under the output folder. The failure counter must count only errors, not no-module results. With keep-going, a failure on the last package must still let the run end normally once the timer stays off.

Tests should cover several behaviours. An error with keepGoing off yields exactly one prError report, then a stopped run. With keepGoing on, later packages still convert and the run end shows the right failures count. Cancelling is not reported as a failure. The no-module status and report carry the scanned package, not the next. Outputs land under the output folder in mirrored sub-folders, and the reported output path matches the file written. Scan-only reports start and size and writes no module.